Saving the history file first builds its entire text in one string in memory and only then writes it out. Large histories therefore need the whole file in memory at once, and a full disk is noticed only after every line has been formatted. I want the file written as its bytes are produced. The replacement must stay atomic. If the disk fills, or the code producing the bytes throws, the old file must remain byte-identical with no temporary left beside it. A full disk should stop the producer early, and a file on any file system should arrive whole.

Today the file access interface has a single writer, `writeAtomically(path, bytes)`, which takes a finished string_view. The history saver builds that string in `historyText`. It first sums each path's size plus 24 to reserve room, then appends every storable line. The full text exists in memory before the first byte reaches the disk. A full disk shows up as an IoError only at the end, after all the formatting work is done.

The cure is to let the caller hand over a producer instead of a finished string. `writeAtomicallyFrom(path, write)` calls the producer with a `ByteSink`, and the sink passes bytes to the temporary file as they come. I keep `writeAtomically` as a thin non-virtual wrapper that appends the bytes once, so existing callers and tests keep working, and the existing tests still cover the single-append path. I prefer a callback over a pull-style interface because the saver's loop stays a plain loop. Besides `append`, the sink has `appendPiece`, which takes a whole string and returns it empty. A background writer can then keep the buffer instead of copying it, and the producer refills whatever it gets back.

On the history side, `historyText` becomes `writeHistoryText` with a sink. It flushes once its buffer reaches a fixed piece size, so every piece ends on a whole line. An in-memory `StringSink` can probably still rebuild the old whole-text result for callers that want it. The history tests check that the pieces joined equal the whole text, that each piece ends in CRLF, and that a path with a TAB is skipped wherever the piece boundaries fall.

The edge cases worth pinning in the file access tests are these:
- Many large pieces, mixing `append` with `appendPiece`, must arrive in order and complete. After a handover the caller must be able to reuse its now-empty buffer for different content without disturbing what it already gave.
- A producer that throws partway through, after about three megabytes, must let its own exception through unchanged, leave the old file as it was, and leave only one entry in the folder, so no temporary file remains.
- With the process's file size limited to 1 MB and 256 KB pieces offered up to 400 times, the write must fail with an IoError whose message names the target path. The producer must learn of the failure within fewer than 20 pieces rather than after 100 MB. That means a background writer's error has to surface on a later `appendPiece`, not only at the end.

The implementation probably treats file systems differently depending on whether they order a renamed file's data themselves. Those that do not need early writeback and a final flush before the rename. tmpfs is one of those, so I add a test that writes about 8 MB in 700,000-byte pieces to a file under /dev/shm and reads it back whole. The test skips if that directory is absent and removes the file afterwards.

Every test starts by writing an old file with `writeAtomically`, so each one also covers replacing an existing file, which is the case in real use. I check the result with the existing `slurp` and `entries` helpers.